Several wire-level test suites each carry their own copy of the same scaffolding. Each one builds a pair of namespaces and links them, enters the host side, and stops the library on teardown. Each also keeps its own mutex-guarded globals for recording events, along with wait and count helpers, and parses the simulator's "rx" log lines its own way. The copies drift apart, and the secure-operations tests also use bare payload tag numbers. I want these suites to share one fixture and one event recorder. The tests should keep checking the same behaviour, and should be easier to read and maintain.

The secure-operations fixture derives from FreshLibrary and does everything by hand. Start() creates namespaces "h" and "m" and links them with fixed addresses and MACs. It launches the simulator in the module namespace, enters the host namespace, and registers the file-level OnEvent callback. That callback appends to a global g_events vector under g_lock and signals g_arrived. For restart reports it copies g_reportElements entries out of the context array and frees that array. Count, WaitCount, NextAnswer and ForgetAnswers all reach into those globals. TearDown stops the library and clears the vector. The text-protocol and transport suites hold near-identical copies: the namespace pair, a ready_ flag and a REQUIRE_LAB macro, and the text-protocol suite also has its own Event struct and its own parsing of the simulator log.

The cause is simply that no shared fixture or recorder exists, so each suite grew its own. I am moving the suites onto a common LibraryOnTheWire base. It owns the lab, the host/peer setup and the ready_ flag, and stops the library on teardown. Transport needs its peer in a foreign subnet, so the base takes the peer address as a constructor argument. Event recording moves into an EventRecorder with Install, Clear, Count, WaitForCount, WaitForSmdsp, KeepSmdsp, SmdspSnapshot and SetReportElements. The recorder keeps the report-copying and freeing that OnEvent did, so restart-report tests still get their elements. ModuleTableTest uses the same RecordedEvent. Its mac becomes a std::array, so call sites pass mac.data() to MacText. I prefer a recorder object over a shared header of globals. Each fixture then owns its state, there is nothing to clear between tests, and the helpers stop duplicating locking logic.

In this file, Start() reduces to checking ready_, asking net_ to start the simulator with the modules JSON, installing the recorder, and bringing the library up. NextAnswer and ForgetAnswers become one-line predicates over the recorder. The magic numbers 255, 6 and 10 become SMDSP_TAG_SECURE_MODULE, SMDSP_CONFIGURE_TAG_HOST_NAME and SMDSP_TAG_HOST_NAME, which makes the intent readable. I still need to confirm that those names exist in the public header with the same values.

The hand-written ReceivedLines counter goes away in favour of the shared testnet::simDatagramsHex(log, "rx"). One subtlety is whether it counts the same lines as the old "rx " at line start. The other suite's parser required four fields with kind "rx", which is probably equivalent for the simulator's format, but I should check.

The ping-without-restarts test currently sleeps 300 ms and hopes that anything sent has been logged, which is a timing guess. I am replacing it with an ordering barrier. After the report, I send SMDSP_SendMassRestart and wait until "mass-restart" appears in the simulator log. The receive count must then be exactly one more than before, because anything the ping sent would have arrived ahead of it. This assumes datagrams on this link are logged in send order, which holds on a single veth pair. Report elements are still set to 0 before the ping, and the pingWindow check stays.

The tests should keep pinning the same behaviour. Configure outcomes map to their events, arguments and MACs, and the pending request is kept or cleared per status. The restart report carries two elements with the right module indices. A ping with an empty restart list puts nothing on the wire and produces exactly one report event with no elements. Because the fixture rewrite could quietly weaken a check, I'll compare each assertion against its former form.